The resolution-change notice still uses the old sprite and button interface. It calls CalculateHotSpot(0), reads the picture height through GetMyTexHeight(1), passes dummy arguments to Update and Render, and returns bare -1/0/1 for cancel, still open and OK. It also sits outside the jigsaw namespace, and its Render returns void. The other dialogs are being moved to the named-anchor, argument-free interface with named dialog results. The notice should match them so that the whole codebase builds against one engine API and callers read its answer the same way they read every other dialog's.

ResolutionNotice is an engine::Sprite. Reset centres it on the application's middle, or on (0,0) when no application exists. It places the OK and Cancel buttons on a row whose height is derived from BUTTONSOKANDCANCELINDENTY times the picture height. Update polls Cancel first and then OK, returning -1, 1 or 0 and playing eButton when an answer comes in. Render draws the window, both buttons and, if comix exists, the message text in C_FONT_MAIN_COLOR. The engine now provides SetAnchor with engine::Anchor values, PictureHeight(), and argument-free Update and Render. QuestionWindow and SettingsWindowBase are being moved to those, so this file has to move too.

The port is mostly mechanical. Hot-spot 0 becomes Anchor::Centre, as in QuestionWindow and CompletionDialog. GetMyTexHeight(1) becomes PictureHeight(). The dummy (0, 0.0f) and (0) arguments are dropped. For the return codes I'll use engine::kDialogCancel, kDialogOpen and kDialogOk, matching QuestionWindow. Cancel still takes priority over OK. The sound still plays on any answer other than open. The answer also still depends on button Update returning nonzero, as before. I'm wrapping the class in namespace jigsaw. The header, and every place that names ResolutionNotice unqualified from outside that namespace, will need a look. Render now returns int so it matches the base Sprite::Render signature the others override. It returns 0 on both paths: after the text and on the early exit when comix is null. QuestionWindow returns 1, so whoever consumes this value should be checked to see whether it matters.

A test should pin down a few things. Reset leaves the window centred and the buttons on the same y, each offset by half its own width from the centre. Update returns kDialogOpen when neither button fires. Cancel wins if both fire, and the sound plays only on an answer. Render is harmless without a font. Callers that compared against -1 or 1 must now compare against the named constants, and it is probably worth confirming that those constants keep the same values.